On Windows, keelbox is launched as "keelbox.exe", so the program name it reports in usage and error messages carries the ".exe" suffix. Users type "keelbox", so messages should use that name. The suffix should be dropped whatever its letter case.

Right now `program_name` takes the filename part of `argv[0]` and converts it through `path_from_utf8` and `path_to_utf8`. It falls back to "keelbox" when argv is missing, null or empty, or when the filename comes out empty. On Windows that filename is usually "keelbox.exe", and it may be "KEELBOX.EXE" or another mix of case depending on how the program was started. That raw name then shows up in messages. I want to strip a trailing ".exe" only when `runs_on_windows()` is true, so that a Unix binary that really ends in ".exe" keeps its name. That function probably lives in the platform filesystem header, so I need to include it, plus `<cctype>` for `tolower`.

I lowercase only a copy of the last four characters before comparing, and I cast to unsigned char first because calling `tolower` on a negative char is undefined. The length check is `name.size() > 4`, so a bare ".exe" is left alone and cannot become an empty name. Tests should check that "keelbox.exe" and "Keelbox.EXE" both give the name without the suffix on Windows, that ".exe" stays as it is, and that names stay unchanged on other platforms.